Touches landing in a window that is not at the top of the screen are mishandled today. The keyboard's window is one such window, and so is the date picker that stands in for it. A view in such a window gets touch locations in screen coordinates instead of window coordinates. A button there cannot tell whether the finger lifted inside or outside it, so tapping the picker's Done button with a finger does nothing, and its test has to fire the action directly. Touches should report positions in the coordinates of the window they began in, wherever that window sits on the screen.

Today beginTouch walks the windows from front to back. For each one it converts the screen point into that window's coordinates by subtracting the frame origin and adding the bounds origin, and uses the result only for hitTest. The Touch is then set up with the raw screen point `p`. moveTouch and endTouch also pass screen points straight to the touch. So locationInView, and the Button's inside/outside test, work from screen positions. That happens to be right for a window at the origin and wrong for any window placed lower down, which is why the picker test calls sendActionsForControlEvents directly.

The fix is to keep the point in window coordinates for the whole life of the touch. I'll pull the conversion into a screenToWindow helper. beginTouch will set up the touch with the local point it already computed for the window that was hit, and the application will remember that window in a new touchWindow_. moveTouch and endTouch then convert their screen points through that same window rather than whatever window is now under the finger. This matches UIKit: a touch belongs to its starting window. cancelTouch already reuses the touch's windowLocation, so it needs no conversion. touchWindow_ has to be cleared wherever touchView_ is cleared, in touchEndedOrCancelled and resetForTesting, or the window could outlive the touch. I'll also note in the header that touchEndedOrCancelled now takes window coordinates.

The test should place a window at y 350, tap a subview near the window's top-left, and check that both locationInView(this) and locationInView(nullptr) give the window-relative point. It should then check TouchUpInside on a plain tap of a button. A drag from the button that ends well above it but still in the window should count as TouchUpOutside, and a small drag should stay inside. After that, the picker test can use a real tap on Done.